Filling the transaction register is slow on large files: with many thousands of transactions, each refresh builds every row's cells one after another on a single thread, and each query also allocates a fresh result list and frees it after the fill. I want large registers to fill noticeably faster on multi-core machines. The rows, texts, icons, day balances and totals must stay exactly as they are now, and grouping by description must keep working. Responsiveness matters because the register refills on every filter, search or account change.

Today TRegisterList builds each entry row's cells inside the fill loop itself, through SetEntryCells, SetLookupCells, SetMoneyCells, SetAccessCells and SetAmountText, with InView and RateToView as helpers. The names and icons of categories, accounts, users and loans are read once per fill into the per-list maps categories_, accountLooks_, users_ and loans_ through the Look template, and day texts go into dayTexts_. That state is shared and mutable, so the work cannot be split across threads as it stands. LoadTransactions also queries into a local TTransactions and drops it after Fill, so every refresh allocates it again.

I will move cell building out of the list into a separate builder, TRegisterCells. It is constructed from a plain description of the fill (database, options, texts, formats, icon lists, the viewed accounts, view currency, today and the search text), held in cellsFill_, and it carries its own caches. During the fill the list records each entry row as a row pointer plus a transaction pointer in entryRows_. Afterwards, FillEntryRows splits them into contiguous ranges and runs them with RunInThreads. Each thread gets its own builder, so the caches need no locking. A single cache behind a mutex would serialise exactly the lookups that dominate, so I prefer to let each thread read a name again. The thread count is capped at four and never goes above the hardware concurrency. A thread is used only for every 2048 rows, and an empty list still gets one thread that does nothing.

There is one ordering constraint. When GroupByDescription is on, a row is built again inside its description group, and that reads what the rows before it show. So cellsLater_ is false in that mode, and rows are built in order by the shared cells_ builder. Day balances also need care. The list runs by day, so I keep the last balance per day row in dayBalances_ and write each one once after the entry cells are filled, using the builder's static SetAmountText. Group rows found so far go into groupRows_, keyed by group key.

The threads rely on the database being only read while they run. I still need to check that GetEntry, LoadTexts and the amount formatting have no lazily filled internal caches. amounts_ in particular stays a per-list map, and the threads must not touch it, or it must be filled before they start. The rows must also be truly separate objects, so none can be added to the tree while the threads run.

To reuse memory, I will keep the query result in a member, queried_, and run each new query into it. I need to confirm that RunTransactionQuery clears its output before appending. entryRows_ and builtFrom_ point into queried_, so ForgetFillCaches must clear them, along with cells_, groupRows_ and dayBalances_, before the next query overwrites it. It already runs at the end of Fill and again at the start. The old look caches and dayTexts_ go away from the list.

A test should fill a register of more than 4 × 2048 transactions and compare every cell's text, value and icons with a single-threaded fill. It should repeat this with description grouping on, check day-row balances and the total row, and run two queries in a row to make sure nothing reads a stale transaction.